The bitrate, VBV and loudness graph windows each build their own time and value axes and fit them to the data by hand. The code is nearly identical in all three, including the time-axis title, the limit on time labels and the whole-second minimum step. The copies can drift apart, so one window could end up labelling or fitting time differently from the others. I want all three graphs to share a single way of setting up and fitting their axes. Each window should look and behave as it does today, and a future graph should get the same behaviour for free.

Right now the bitrate form's constructor creates two QValueAxis objects: "Time (sec.)" along the bottom and "Bitrate (Kbps)" up the left. It attaches series1_ and series2_ to both and calls KeepTicksRound with kTimeSteps and kMinimumTimeStep for time, and kBitrateSteps and 0 for bitrate. FitAxes resets the zoom and calls SetRoundRange twice, fetching each axis with qobject_cast. The time axis runs 0 to maxX without snapping to labels, and the value axis runs 0 to maxY * kHeadroom, snapped outward to labels. The VBV and loudness forms repeat this almost line for line. Apart from the zoom reset and which series are attached, only the value title, the step count and the ranges differ, so the time constants live in three places.

Two helpers fit these call sites better than a more generic version of SetRoundRange. One sets up a time-plus-value pair of axes, and the other fits them given the end time and the value range. The time axis is always the same, and the value axis always ends at labels, so the endAtLabel flag and the time constants can move into the shared graph file. The file-local kTimeSteps and kMinimumTimeStep in each form then go away, along with the QValueAxis include. KeepTicksRound and SetRoundRange no longer need to be public.

There are a few edge cases. The shared setup attaches every series the chart holds, whereas the bitrate form attached only series1_ and series2_. I still need to check that the bitrate chart has no other series that should stay unattached. The setup also has to run after all series are added, which holds in all three constructors. The shared fit always resets the zoom, which the VBV form did not do before. That is probably harmless because its plain QChartView offers no zoom, but it should be checked. The VBV form keeps its std::max(end, 1.0) guard, so the time span never collapses to zero.

A test should pin down that fitting the bitrate graph gives a time range of exactly 0 to the last x. The bitrate range should start at 0 and end at the first round label at or above maxY * kHeadroom. Time labels should never step below one second, and undoing a zoom should restore the fitted ranges.